The tape metric panel (and the MAM panel) need the mounted volume's free space, but reading it can block the UI thread. The volume's free space should be read off the main thread, so the window stays responsive while volumes are queried.

TapeMetricPanel is built with a DriveManager reference and draws media metrics such as remaining, loads, motion and throughput. Nothing today guarantees that anything reads the mounted volume's free space away from the GUI thread. A filesystem query on a slow or stalled mount can freeze the window. MAMDisclosurePanel has the same dependency. I want one monitor per DriveManager that does the reads off the main thread. VolumeSpaceMonitor::of(driveManager_) gives that as a lookup-or-create keyed on the manager. Calling it from both panel constructors is idempotent, so whichever panel is built first creates it and the other reuses it. Neither panel has to own it or know about the other. I would rather do this than have each panel start its own worker, which would duplicate the reads.

The monitor probably parents itself to the manager, so its lifetime follows the drive manager and not any single panel. I still need to check that it shuts down cleanly on teardown. The panel code only needs the new header and the one call. A test should build the three-drive main window and check that the manager has a VolumeSpaceMonitor child. That pins down that building the window creates it.